The compose window's rich-text editing, meaning the bold, italic, underline and bullet buttons, the font, size and colour lists, and the way the toolbar follows the cursor, lives entirely inside the compose dialog. The new reply panel in the main window needs the same editor. When a reply moves into the compose window, its formatted text should arrive unchanged: same RTF, same plain text, whether the body starts with a bullet or with plain text. Today there is no shared editor, and no in-memory way to hand a document's content from one editor to another without losing formatting.

TNEWMAIL currently builds its own formatting toolbar. It creates the style buttons through a local styleButton helper, fills the font, size and colour combos from kFonts, kSizes and the static kColours/kColourNames tables, and runs handlers such as RE1SelectionChange, ButtonBOLDClick and ComboCOLOURChange. An UpdatingToolbar flag holds those handlers back while the toolbar syncs to the text. None of this can be reused by the reply panel. Copying it would leave two toolbars that drift apart. So I'm moving all of it into a RichEditor widget that owns RE1, the toolbar and UpdatingToolbar. TNEWMAIL and ReplyPanel will each hold one as Editor. TNEWMAIL keeps its RE1, ComboSIZE and ComboCOLOUR names, which the tests still reach through w, probably as aliases into the editor.

Passing content as HTML or RTF text would go through a conversion that could change fonts, colours or list structure. Instead I'm giving the editor a setContent that copies a QTextDocument's content directly. The awkward case is a document whose first block is a list item. Inserting a fragment into an empty document tends to merge the first block into the existing one and drop its list format, so setContent has to carry the first block's block format and list over explicitly.

The existing toolbar test only needs to read Editor->UpdatingToolbar. The new test builds a document in a standalone RichEditor with mixed plain and bold-red text, a Greek line, a bulleted block, and a trailing plain "last" block. It runs once with the bullet first and once with it in the middle, resets the compose window with ResetRE1, copies the content in, and checks that DocumentToRtf and toPlainText match the source exactly. The now-unused includes and the QRgb and QTextCharFormat declarations come out of TNEWMAIL.